When the events path is a symbolic link to a file that does not begin as an SQLite database, the daemon treats that file as its own damaged database. It sets it aside and puts a new file in its place, even though it never opened that path and the file belongs to whoever the administrator pointed at. Separately, a failed read of the file's first bytes can be taken as "not a database" and trigger the same replacement. Chains of links are also not resolved the way SQLite resolves them. The daemon should refuse to open in the first case, with a clear reason, and should never act on a header it could not read.

Today `BeginsAsDatabase` returns a bool. It reads the first 16 bytes through a descriptor the process already holds. If that gives a null array for any reason, it opens its own `QFile` and reads from that. A null result counts as a database. The weak spot is the `QFile` fallback: when the read fails there, I can't count on getting a null array back, and a non-null array that isn't the header counts as "not a database". `OpenAtPath` then calls `BeginSwitch` and puts the file aside. The fallback also runs whenever `ReadStart` returns null, even when that means a descriptor was found but the read failed. Opening and closing a descriptor of our own on a file SQLite holds is exactly what the comment warns about, because it would drop SQLite's locks.

So I'm replacing the bool with a three-way `Header`: Database, Other, Unread. `ReadStart` gets an error out-parameter. I fall back to our own descriptor only when it returns null with no error, which probably means no descriptor of the process is open on the file, though I still need to check that function's meaning. If our own read reports a `QFileDevice` error, I drop the bytes and report Unread. Only Other leads to a switch, both in `LossAtPath`, where Unread and Database both mean `Loss::None` as null did before, and in `OpenAtPath`. Unread means "take it as it is until the next look", which I'd rather document in the header than hide behind a bool.

The link case needs `FollowedPath` to be right. Right now it takes `canonicalFilePath`, and falls back to a single `symLinkTarget` hop when that is empty, for example when the chain ends at no file. That answer can differ from where SQLite actually opens and looks for the -wal and -shm. I'll follow links hop by hop with `symLinkTarget`, which resolves a relative target against the link's folder, and stop at 100 hops. A loop then leaves the path still at a link, which SQLite refuses to open anyway. A chain ending at a missing file now gives its last hop, not its first.

With that, `IsForeignAtLinkEnd` decides the refusal. It fails the opening only when the followed path differs from `strPath` and `pFile->WasEverOpened()` is false. Once the daemon has opened the path, a file there that turns non-database is its own file being damaged, and the existing switch still applies. The message names the link target and says the daemon leaves that file alone. The header comments for `FollowedPath`, `HeaderOf` and the new check need updating too.

Tests should cover these cases. A fresh start with the path linked to a text file fails, gives that message, and leaves the target's bytes and the link untouched. The same target reached through a chain of relative links fails the same way. A link loop doesn't hang. A path that isn't a link but holds a non-database file is still switched as before. And an unreadable header doesn't trigger a switch. That last one is probably hard to provoke, so it may need a look at what hooks `OpenDescriptors` offers.